Two lines in this header, the body of `Bounds::around` and the one-line `index` method of the grid, are longer than the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be rewrapped to fit, so the file passes a formatting check and reformatting it later does not add noise. Behaviour must not change.

`Bounds::around` builds a box from the per-axis minimum and maximum of a and b, widened by r, and passes it to the constructor as two `Vector3` arguments. Both sit on lines that run past the limit because they are nested inside the `Bounds(` call. `index` packs its whole body, `(static_cast<size_t>(z) * ny + y) * nx + x`, onto the declaration line, which is also too long. The other sources appear to be going through the same reformatting, probably driven by the formatter's settings. So I will follow its style here rather than invent a layout of my own.

For `around`, I break after `Bounds(` and put each `Vector3` on its own continuation line, rather than aligning it under the opening parenthesis. For `index`, I move the return statement into a normal braced body. The expressions themselves stay exactly as they are. The widening by r, the NaN behaviour of `meets`, and the cast to `size_t` that keeps the cell index from overflowing `int` all stay the same. Nothing else needs to change, and no new test is needed. The existing tests still have to build and pass, and a formatter check on the file should come back clean.